The high-score table's rules are unwritten: whether a loaded table comes out highest first, what the labels show for empty places, and what is left in memory after a failed save. Tests for the name prompt also need its title and per-place wording.

Today the header only says that `LoadHighScores` reads the store, shows the table and saves the whole table if reading failed. It says `ShowHighScores` copies the table into the labels, and that `UpdateHighScores` enters a score and saves. A test, whether a fuzzer feeding arbitrary hs.txt bytes or disk tests that fail each step of a save, cannot tell from this which outcomes are promised. I want the contract in the comments. The load keeps what was read, sorted by score with the highest first. An empty name or a 0 score shows as an empty label. A failed save leaves the in-memory table as it now is, and does not roll it back. Whether the implementation already does all of this still needs a look.

The name prompt's title and per-place wording probably live only inside the implementation. So I expose the title as a constant and add a function that gives the prompt for a place index from 0 to 9. A fake prompt can then check it was asked with the right text, without copying strings into tests. Tests should pin down several things. The loaded table stays ordered even when the file is complete and no save happens. At most one place changes hands on an update. Every saved table reads back the same. A save failing at create, write, sync, close or rename leaves memory unchanged.